The About dialog reads version text from SYSTEM.CFG with a plain QSettings. That reader takes in the whole file, however large it is. It does not read the file the way the programs themselves do. The dialog should read SYSTEM.CFG the same bounded way the programs read it, so that the version it shows agrees with theirs.

Right now ZQAboutDialog::programFileText opens SYSTEM.CFG with QSettings in IniFormat, sets the UTF-8 codec and looks up "Version/" plus the key. The dialog is therefore parsing the file with its own rules. The project already has a SettingsFile type that reads within a bound. Its tests show that a file past the bound is not read at all, and every key then falls back to its default. The import check elsewhere is being moved onto SettingsFile for the same reason. I'll construct a const SettingsFile on the same path and keep the value() call unchanged. The QSettings include goes and SettingsFile.h comes in.

The edge case is an oversized file. There the dialog should show defaultValue, just as the programs would see defaults. A test could give it a SYSTEM.CFG larger than SettingsFile::MaxBytes and check that the fallback text appears. It could also check that a normal file still yields the Version entries.